The SMTP and POP3 settings dialogs each carry their own copy of the same account handling. Each one fills the host, port, user and password fields from the stored settings, reads them back when the user presses OK, and builds the trimmed settings used for a connection test. Each also has its own routine that focuses the problem field and shows the problem message. Every fix to this shared behaviour has to be made twice, and the two dialogs can drift apart. Both dialogs should do these things in exactly one place and behave as they do today.

Right now SmtpSettingsDialog::load() writes current.host, the port as QString::number(current.port), current.user and current.password into m_host, m_port, m_user and m_password. input() reads them back as raw text. testConnection() trims host, user and password with SmtpSettingsCheck::trimmed and gets the port with NumberText::leadingInt over the trimmed text, using 0 as the fallback. showProblem() calls m_form->focusProblemField and then ModalDialog::show with the problem's title, message and default button. Pop3SettingsDialog does the same steps with Pop3SettingsCheck. One real difference between the two dialogs is the protocol fields: auth type, reconnect and plaintext-auth for SMTP, delete-messages for POP3.

The shared part belongs in the types both dialogs already share. The four fields already live in ServerAccountForm, so m_form can fill them from the current settings (showAccount), read them into the input (readAccount), and show a problem itself, since focusing the field is already its job. Turning typed text into stored values belongs on ServerSettings, with a takeTyped(const ServerSettingsInput&) that the header forward-declares. I could move all of it into a common base dialog instead, but the warning flow differs: SMTP has the three-button askAbout, while POP3's test simply shows any problem. A base class would have to model that split. Putting the code on the form and the settings struct keeps each dialog's flow intact.

After the move, the SMTP dialog no longer needs NumberText.h. The showProblem declarations come out of both headers. The POP3 dialog also switches to DialogParts::statusLabel for its status label. takeTyped has to trim in the same way the check classes do. I need to confirm that SmtpSettingsCheck::trimmed and Pop3SettingsCheck::trimmed behave the same, because otherwise one shared helper would change what one protocol stores. showAccount still has to run while m_isLoading is set, so the text-change handlers treat the fill as loading.

Tests should check the following. A stored port round-trips through the form. A typed " 587x " becomes port 587, and a port with no leading digits becomes 0. Host, user and password come out trimmed. An error problem still focuses the right field and opens the modal dialog in both dialogs. The SMTP warning path still goes through askAbout.